The starter-library sheet shows only the processed tiles, so there is nothing to compare them against. Two entries saved under the same name get labels that look alike. A large frame shrinks to thumbnails too small to judge what a kernel does, and a frame too small to draw fails in no clear way. The sheet should put the unprocessed frame first and give every tile its own readable label. It should be able to show one region at full size, either given with `--crop` or found with `--detail` where the frame has detail. A frame that is too small should be refused in one line. Separately, `kernels --long` should print each entry's name first, where a reader looks for it.

Today `kernels --long` prints each entry the way `show` does, through KernelText, so the grid, divide, offset and invert come first and the `name:` line comes last. When a name repeats, the "again: entry N" note is printed on a line of its own after that text, with the leading spaces of the duplicate string cut off. A reader scanning a long listing has to look at the bottom of each block to find out which kernel it is. I want the name line first, carrying the duplicate note on the same line, and the rest exactly as `show` prints it minus its closing name line. `show` itself keeps the name last, so a configuration still reads the same. The test should pin both orders. That means splitting the old expected strings, which had `name:` built in, into the body alone, then adding the name before it for the long listing and after it for `show`.

The sheet currently lays out one thumbnail per kernel, four to a row. Each cell is as wide as the frame plus a gap, and the label is drawn above it. Three things are wrong with that. First, there is no untouched tile, so "did this kernel change anything" has to be judged by memory. Second, the label is only as wide as the thumbnail, and a small frame squeezes it. Third, two entries both called "Same" produce the same label, so the sheet can't tell them apart even though `kernels` already notes the repeat.

I am making the frame itself the first tile and fixing the cell width so a label has room: 22 characters of 6 pixels, less one. Every kernel then moves one place along, so with five kernels there are six tiles, and the last two of the eight cells stay background. The label for a repeated name has to differ from the first one's. Keeping the "(again" wording from the listing is the obvious way to do that, but it probably won't fit. A short marker of its own is better. The test should only assert that the two label strips differ, with enough ink in each.

Thumbnails from a big frame lose the very detail a convolution works on, so `--crop x,y,w,h` draws that region of the frame and the same region of each render. A test can check that exactly: the original tile matches the frame region pixel for pixel, and the blur tile matches that region of a `render` output reduced from 16 bits to 8 with rounding. `--detail` picks the region for the user. I'll have it report the region it chose as "W x H at x,y". For a 400 x 300 flat frame with a noisy patch, the test should read back a 320 x 240 region that contains the whole patch, not a fixed position, so the search is free to land anywhere that covers it.

The degenerate case is a frame so narrow that a tile rounds to zero. A 1 x 300 frame gives 0 x 150 tiles. Rather than writing an empty or broken PNG, `sheet` should exit with status 2 and one error line. That line names the file, its size, the tile size it would get and the minimum of 4 per side, and no output file is written. The test should pin the whole message and check that the output file does not exist.

The tile-comparison helper needs to take the region and the image it compares against, and compute the cell height from the tile height. That lets the full sheet and the cropped sheet share it. The sheet's summary text changes to "the original and 5 kernels", and the test should look for that phrase.